When an object row lies past the end of the track, error 15 names the row from loose text. Its limit also uses one fixed 100 m reach for every kind of row. The message should give the real furthest metre for that row's kind, and point at the route length row that sets where the track ends, so users can see which row to fix.

Today record_beyond_route takes a plain `const char*` phrase such as "the gradient row". It computes the furthest allowed metre as last cell times kCellLength minus a single kObjectReach of 100. That is wrong for row kinds whose reach differs. The message also never mentions the route length row, although that row sets the track's end. I want to pass the RowKind itself, so that the name and reach come from one place. The callers' out_of_route then takes a RowId instead of a string. The note then says that (position + reach) / 50 may not pass the last cell.

For the route length row, I'll declare a separate note_route_length helper. Other checks can then reuse it. This needs the scenario to remember the route length row's position and location. The helper adds nothing when that row's line is 0. Tests should pin the per-kind limit, the note pointing at the route length row, and no note when that row was never read.